The fleet row code has grown into one large unit that does several unrelated jobs. It builds the row, it composes every warning sentence, and it holds the helpers that quote texts, trim UTF-8 and format statuses and outcomes. Its header shows all of that to every caller, even callers that only need a row made. I want the warning logic and the text-formatting helpers split out into their own focused units, and this header left with the row-making interface. The reports must stay exactly as they are.

The header now declares far more than building a row needs. It has the warning catalogue (WarningKind, WARNING_KINDS, WARNING_KIND_COUNT, WarningMeaning) and ScriptsOutcome for the summaries. It also has the hardware-ID naming helpers and a whole set of text utilities: Utf8Length, ShownText, StatusText and OutcomeText. The matching source file composes each warning inline with Add, AddIntegerRuleWarnings and AddWalkWarning. To quote and hex-format data it uses the private helpers Quoted and Hex, and so it pulls in cstdio and app/shown_text.h. SameDecision is defined there too, but the header does not declare it.

My plan is to move the warning code into a warnings unit and the text helpers into a fleet-side shown-text unit. The row source will then include those and shrink to parsing options, taking the outcome from the run, and putting the row together. Their declarations come out of this header and probably move into the new headers. One thing goes the other way. The warnings code compares runs with SameDecision, so once it sits in another file that function has to be declared here rather than kept file-local. I think it belongs with the row, since it compares RunOutcome values, and is not itself a warning. I could leave the helpers here and just reorder the header, but that keeps the heavy includes and the coupling.

Every caller that used WarningMeaning, ScriptsOutcome, HardwareIdName, ShownText, StatusText or OutcomeText through this header now has to include the new headers. The report and page code probably need a look, and so do the tests. The includes the source no longer uses can go, such as cstdio and the app header behind the old Quoted. Tests should confirm that nothing changes. They should check that each warning key and sentence comes out the same, including the deduplication Add does for a repeated key and sentence. They should also check that ShownText still cuts at 64 bytes without splitting a character, and that StatusText still leaves out the error bit.